The PDF object parser pulls its input one byte at a time, and each byte is a separate virtual read call on the reader. Even when the reader is buffered, this makes tokenizing large files slow. The parser should take bytes straight from the reader's buffer when one is available. Afterwards the reader must sit at the same position as if the bytes had been read singly. Messages, positions and raw reads must behave exactly as they do now.

Right now `fetch` calls `reader_->read` with a one-byte span for every lookahead. It logs a failure and ends the parse. A zero count means end of stream, and a count above one is logged as an error. The cost is one virtual call per byte, even on a `BufferedReader` that already holds the bytes in memory. I will have `BufferedReader` expose its buffer through `fill_buffer` and `consume`. The parse state then keeps a span of what is still ahead in that buffer, plus a count of bytes taken but not yet reported. Reporting that count back to the reader with `consume` could happen on every byte, but that brings back a call per byte. So I settle lazily: before refilling, before `read_raw` hands off to `read_exact`, and in the destructor.

That last point means `ParseState` needs its own destructor and a move constructor. The move constructor must zero the source's `taken_` and clear its span, so the bytes are consumed exactly once. I delete move assignment rather than reason about settling the target. If `fill_buffer` returns an empty span, which is probably the default for readers without a buffer, I fall back to the old one-byte read, keeping its end-of-stream handling and its over-count message, though an over-count now advances the position too. `read_raw` has to settle and drop the span before reading directly. I also need to check every other reader implementation and make sure its defaults behave correctly.

Tests should cover two things. First, after a parse is destroyed, the reader's position must equal the byte after the lookahead. Second, a moved-from state must not consume anything. They should also check `read_raw` after a buffered parse, a parse crossing a buffer refill, and the unbuffered fallback.